When a process is killed in the middle of a file write, the temporary ".new" file it was writing to stays in the folder for good. These leftovers pile up and clutter the working directory. I want a way to clear them out of a folder. It has to spare any write that may still be running, and it must never touch ordinary files whose names merely end in ".new".

Right now the replacement path writes into a temporary file named after the target, with a random suffix and ".new" on the end. Commit renames it into place and clears the record. If the process dies first, nothing ever cleans that temporary up. I'll add removeLeftovers(folder). It lists "*.new" entries, hidden ones included, and deletes only a narrow set. The name must match the temporary pattern, a stem, then a dot and 1 to 32 lowercase letters or digits, then ".new". The entry must not be a symlink. And its modification time must be more than a minute old, so that a write still in progress in another process survives. A bare "notes.new" has no random segment, so it stays. I compare against UTC now, and QDateTime comparison handles the time zones.

The test writes several names into a working directory and backdates all but one by an hour. Two stale temporaries should go: one for a regular file and one for a lock-style name. Three should stay: a fresh temporary, the plain "notes.new", and the real "result.txt". I check the remaining file list exactly. Where the app should call this, probably at startup on the data folder, still needs a look.